Saving a single setting is costly with a large profile. Each time a config key is set, the whole file is serialised twice so that its bytes before and after can be compared, just to find out whether anything needs writing. Loading the groups also reads the file from storage again, even though the settings have already read it. A set that changes nothing should be cheap to recognise. Loading groups should reuse the file already in memory. Behaviour must stay the same: when the file cannot be read, loading still reports that nothing could be loaded.

Today `SetConfig` copies `file.Bytes()` into a string before it edits, then compares `file.Bytes()` against that copy afterwards. Each call therefore builds the full file text twice and holds a copy of it, only to learn whether the edit changed anything. The comparison has to exist, because setting a key to the value it already holds must not cause a write. The way it is done is what costs. A cheaper signal should come from `ProfileFile` itself: a counter that grows only when the bytes really change. That means the no-op paths of `Set` and `DeleteKey` must leave the counter alone. I add a `Revision()` accessor, and `SetConfig` compares revisions instead of strings. I prefer this over asking the file whether it is `modified_`. That flag seems to describe raw_ against the original file, not "changed since this call began", so it cannot answer the question per call.

`LoadGroups` calls `storage_.Read()` on its own, apart from `Current()`, which already holds the parsed file and rereads it only when it holds none yet or `storage_.Stamp()` moves. I route it through `Current()` and use `file.Bytes()`. The catch is that `Current()` turns a failed read into an empty file, so the difference between "unreadable" and "empty" is lost. `LoadGroups` must still return nullopt when the file can't be read. I keep a `readable_` flag, set from the read in `Current()`. `Commit()` sets it to true after a successful write, since the file on disk then matches memory.

The test should pin down the counter's contract. Setting an existing key to its current value, and deleting a missing key, leave `Revision()` unchanged. A real change makes it grow. The other mutators, `ReplaceSection` and `DeleteSection`, still need a look to be sure each one bumps the counter exactly when it alters bytes.